Erasing a card's words is on a hot path: opening a bank fills a whole card with the erased value before reading any line, and a write may fill many cards of the bank. The fill should be faster while every word still ends up erased.

`card_erase_words` allocates `eeprom_words` words and fills them with `erased_word(card)`. Today it builds a 64-bit value from two copies of the erased word and stores it two words at a time with `memcpy`. A single final store covers an odd count. The loads now lean on this fill more, so I want wider stores. I will keep a small array of four erased words and copy it in with `__builtin_memcpy`, whose constant size lets the compiler turn the copy into one wide store or a vector store. The array also drops the shift-and-or, and its byte order plainly matches the word layout.

With four words per store, up to three words can be left at the end. The single trailing assignment becomes a loop over the rest. The loop bound `i + 4 <= eeprom_words` keeps each store inside the buffer. The allocation-failure path and the freeing of the old words stay as they are. A test should check every word after erasing, for counts of 0 through 5 and for counts that are not a multiple of four, for both 16- and 32-bit cards, since `erased_word` probably depends on the word width.